When a profile XML is redacted, the rewriter copies the declaration's encoding name into the output without checking it. Expat accepts any name made of letters, digits, dot, underscore and hyphen, so text can be hidden there, such as a name or number, and it escapes masking. The output should carry only encoding names that mean something for this text, UTF-16 or UTF-8, and should drop anything else.

Today the XML declaration handler in Rewriter always writes version 1.0. Whenever expat reports an encoding, it appends that name verbatim, on the grounds that expat has checked it is made of [A-Za-z0-9._-]. That check only limits the characters, not the meaning. A declaration such as encoding="Alice_7700900123" passes straight through, while the same text in an element would be masked. I could run the name through Mask, but it is not a text node and has no rule that owns it, and a masked encoding label would be nonsense anyway. The service hands the text out as UTF-16, so any other name says nothing. I will keep only UTF-16 and UTF-8, compared without regard to ASCII case because encoding names are case-insensitive. Anything else is dropped, leaving a plain version-only declaration.

I need a small case-insensitive comparison helper, with an ASCII-only lowering so the result does not depend on locale. It also needs <algorithm> for std::equal. The hostile-XML test should gain a case whose encoding name carries "Alice" and check that it does not appear in the output, and that the output is still well-formed.